The OBJ reader's default block size and two-thread split size are hard-coded literals in its options. The same numbers and other work-size thresholds are copied across the text readers and the sorting helper. We want one shared set of defaults, so tuning them cannot leave readers out of step.

Right now ObjReadOptions defaults blockSize to 1 << 22 and splitFrom to 1 << 16 as bare literals. The same 1 << 22 block size appears in ChunkedLines and LineLoader. sortInParallel has its own local 1 << 14 for when to split the sort across two threads. These are all work-size tuning knobs scattered across headers. Changing one means hunting down the others, and the OBJ reader's block size could drift away from the ChunkedLines block size it reads through. I'm gathering them into a single runtime header. In this header I'll point blockSize at the shared text-block constant and splitFrom at a named OBJ two-run threshold. That means including the new header.

The comment on ObjReadOptions already says the result never depends on these values and that tests vary them. So behaviour should not change, as long as the named constants keep the old magnitudes. I still need to check that the new header really defines kTextBlockBytes as 1 << 22 and kObjTwoRunsFrom as 1 << 16. Tests should still pass small blockSize and splitFrom values and get identical meshes. A check that the defaults equal the shared constants would catch drift.